When a paused or unfinished download is started again, the manager throws away its progress and fetches it from scratch if any of its files is missing. Files are only created by their first write, so that is normal mid-download. Only a completed task whose files are gone or changed should start over. Unfinished tasks should resume where they were.

Both activate_file_task and start_download_file currently run task_files_intact on the record. When that fails, they set redownload and zero progress, whatever the task state. For a task still in progress, a file that has not received data yet does not exist. The check fails, and a task at 40% restarts at 0. The file's state only says something when the task is TASK_completed. Before completion, the engine's resume check reads what the bitmap claims. I'll gate this with a helper next to task_files_intact that requires TASK_completed as well as not-intact. I could put the state test inline at each call site, but one named helper keeps the two paths in step.

In activate_file_task I must evaluate the helper before taskstate is overwritten with TASK_waiting, or the completed state is lost. get_local_task_info's missing-file check also needs the same completed-only rule. The manager test should pin two cases. An unfinished task with its file missing keeps progress 40 and redownload false. The same record marked finished is reset to 0 with redownload true.